The channel pages' sends sub-page does nothing yet. The send faders, their dB labels and the AUX pre/post buttons are not connected. Moving a send fader, pressing one to take the encoder, or tapping pre/post sends nothing to the console. A stored level or pre/post byte never reaches the screen. The page captions also do not follow the language or the channel shown, and the main L/R buttons do not toggle the assignment. Each page would have to rebuild all of this for itself. The three channel pages should share one working sends and captions layer instead.

Today the shared channel-page frame covers the strip, the sub-page choice, the sends-on-faders mode, the relays of mute, PFL and main buttons, encoder focus and touch areas. It knows nothing about individual send columns. On the input page, Init_CHSendPage is a stub whose comment says the sends part is not built yet. SetText there only writes the channel name onto toolButton_Key. So nothing turns a fader move into a message, and nothing turns an echoed level into a fader position and a dB label.

The send columns look alike on every page: a fader, a level label, and, for AUX sends only, a pre/post button. Putting this in each page would mean three copies of the same routing. I want the frame to own it. Each page describes its columns once through addSendColumns, and the frame keeps hashes from id to fader, label and button. The id is the destination's ChannelIndex, which is how echoes and the rest of the code already name a bus. I hold the widgets in QPointer because the form owns them. Setters given an id without a column must do nothing, because the pages' column sets differ. I gather the pre/post buttons, and any extra buttons such as the input page's effect-return buttons, in one non-exclusive QButtonGroup, so that idClicked reaches allButtonSlot with the id.

Matrix sends need their own route. A fader whose id decodes to CHANNEL_MATRIX calls onSliderValueMatrixChange and onMatrixSliderPress, and the others call all_SliderValue_slot and all_SliderPress_slot. A small family table decides what a press points the encoder at (effect, AUX or matrix send) and which fader mode it enters. Only the effect and plain AUX families carry a fader mode. Which message kind a level travels as also differs: the input page's sends go as CTL_SEND_TO_CH and the other pages' AUX sends as CTL_TO_AUX_VOL. I make that a virtual, sendLevelKind, rather than branching on the page type. sendByte finds the record byte for a level or a pre/post switch. It has to return null at the family bounds (effect returns 0-1, AUX 0-11, expansion AUX 0-7, matrices 0-7), when there is no record, or when the channel lacks that send. Checking those bounds there stops a bad echo index from reaching the record.

For captions, SetText gets a fixed skeleton. It writes the name button first. Then come the literal captions the three forms share, looked up by object name, and then the page's ownCaptions, but only for languages 0-2. Next the shared text-table captions run in the page's order through writeTextTableCaptions, with helpers for SEND, MAIN Pan, Phase and the AUX titles. Last, refreshSendTexts walks AUX, effect, expansion A and expansion B and restores each pre/post caption and level text. A non-zero pre/post byte shows "Pre" in the on look and 0 shows "Post" in the off look. Outside languages 0-2 the button gets no caption, and prePostText is static so tests can check it directly. The main buttons toggle the assignment between 0 and 190 through toggleMain.

The input page then drops its stub and calls setUpSends in its constructor, and moves its captions, including the link caption, into ownCaptions. The other pages still need a look to confirm they register their columns and override sendLevelKind where needed.

Tests should check these points. An echoed level moves the fader without sliderMoved firing and updates the label. A fader move sends the right kind for each page and each matrix id. A press aims the encoder and, for FX and AUX, switches the fader mode. Pre/post taps flip the byte and the caption. Out-of-range ids are ignored. SetText in all three languages restores every send caption in the stated order.